The code-point walker looks up the grapheme cluster break property through ICU for every code point it decodes. Text with long runs of the same code point, such as a repeated combining mark or letter, pays that cost each time. It should be cheaper there, with the same boundaries found.

In walkCodePoints, every non-printable step decodes a code point with U8_NEXT and returns illFormed if the result is negative. Then it calls u_getIntPropertyValue(c, UCHAR_GRAPHEME_CLUSTER_BREAK) and switches on the value to handle Extend, SpacingMark, ZWJ and the other cases. The property depends only on the code point. So in a run of identical code points, every lookup after the first gives an answer we already have. Stress inputs like a thousand copies of one combining mark probably spend a noticeable share of their time there.

The simplest fix is a one-entry memo kept for the loop: the last code point and its break value. I start lastCodePoint at -1 so the first real code point always misses, since valid code points are never negative and ill-formed input returns before the cache is touched. A larger table or a per-range cache would cost more to keep than it saves for this pattern, and the one-entry memo needs no change to the switch cases. The printable fast path does not use the memo and stays as it is. Tests should check that boundaries are unchanged for long runs of one mark, for runs that alternate between two code points, and for a run that ends in a different code point.